When the paragraph rearranging covers the note, or a preview is shown in the note's place, commands and other note-changing actions either wait or fail without saying why. The preview case is not considered at all, so a result could be refused or mistaken for the preview's text. Text that no run made, such as a review sheet's "Save and Insert", leaves no history entry, so Restore cannot bring back the note it replaced. People should be told in plain words why an action is refused, without a second alert while a run is already busy, and every such replacement should be restorable.

Today `runWaits()` answers only yes or no. It says yes while a run is pending. It says no for a run from outside, whose text is set aside. Otherwise it asks the front editor's `holdsChanges()`, which is true only while the rearranging covers the note. A preview shown in the note's place does not count. Nothing along this path can tell the person why the action is blocked. The edit calls on `NoteEditing` now return an optional reason, and the editor offers `changeRefusal()` covering both the rearranging and a preview. The runner has to pass those reasons on instead of collapsing them to a bool.

I'll make `runRefusal()` the single source of the rules and define `runWaits()` as "a refusal exists", so the two cannot drift apart. A pending run gives an empty reason rather than nothing. The busy indicator already says a run is under way, and an alert on every key pressed meanwhile would only repeat it. Callers must therefore treat an empty string as "refused, stay quiet". A separate `changeRefusal()` covers changes that are not runs, such as New Text or an opened file. Unlike a run from outside, these write the note itself, so the outside-text shortcut must not apply to them. The action registry gets both answers.

`finishCommand` now writes text that no command produced. That text should be recorded in the history the way a run's result is. The `Run` record gains `recordedAs`, the history entry such a change goes under once it reaches the note. When the apply functions meet a refusing note, they report the reason on its window and answer nothing. The one caller in the outside-request paths, `sendTextToNote`, already depends on that nothing to skip `recordNoteChange`.

Tests should pin down the following. `runRefusal()` gives an empty string while a run is pending. It gives nothing with outside text even while the editor is held. It passes on the editor's reason when the note is covered or a preview is shown. `changeRefusal()` passes on the editor's reason regardless of outside text. A refused apply returns nothing and writes nothing. `finishCommand` into a note that accepts it leaves a history entry that restores the prior text.